Several test files each carry their own copy of a small helper that parses JSON text, checks that it parsed, and returns the value. The copies differ slightly from file to file. Tests should share one helper so that parsing fixtures behaves the same everywhere and there is only one place to maintain it.

This strategy-list test defines a local Parse in its anonymous namespace. It runs Json::Reader().parse on the text, uses EXPECT_TRUE to report the text when parsing fails, and returns the root. The record-JSON, answer-opening and record-fields tests each keep a near-identical copy. Some of those copies build a named Json::Reader first, but they all do the same thing. I am moving this into a shared header under tests/support, next to test_host.h, and calling the shared helper ParseJson. The new name is less likely to collide with anything called Parse in the code under test.

In this file the work is small: include the shared header, delete the local Parse, and call ParseJson in the loop over cases. The shared helper has to keep the EXPECT_TRUE with the text streamed into it, so a malformed fixture still fails the test and points at the input. The existing cases, such as "null" and arrays, should parse and give the same entry results as before.